The awake-hours report always counts every PC in the store. There is no way to report on just some machines, such as one group of accounts. The report should be limited to a chosen set of PCs, and its heading should name that set. Then a printed report says plainly what it covers.

Right now LoadAwakeReport takes a source, rates and an optional period. It loads every awake row through LoadAwakeRows, ranks them with RankAwake, and records only the period and the error. AwakeReportSource's title can add the period's days in brackets, and nothing else. To narrow the report I'll give LoadAwakeReport an optional argument that carries a display name and a set of computer ids. When the argument is present, rows whose computerID is not in the set are dropped before ranking, so the totals and top causes cover only those PCs. Leaving it absent keeps current callers counting every PC. I filter after loading rather than pushing the ids down into the query. That keeps LoadAwakeRows unchanged, though it probably costs a little for large stores.

AwakeReport then needs a computersName field. The title joins it with the period text, separated by a comma, inside one pair of brackets, and shows the bare heading when neither is set. Tests should pin down several things. Rows from PCs outside the set are excluded from the totals. An empty set yields no rows. Omitting the argument gives the same result as before. The title has four combinations: name only, period only, both, and neither.